The forms runtime's application class also resolves the native functions a program declares: it holds the table of known library entries, the library-name matching rules and the lookup that raises "library not found" or "entry point not found". This has nothing to do with running forms and delivering events, and it bloats the application's interface. The application should no longer carry declared-function lookup or the native-entry type. Programs that declare native functions should still resolve them exactly as they do today.

Today the application source has an anonymous namespace with a `send_message` wrapper that forwards to `WindowSystem::send_message`. It also has a `kLibraries` table, with one entry for user32/SendMessageA, and `same_library`. That function compares names without regard to case and accepts an optional case-insensitive ".dll" suffix when the declared name is exactly four characters longer than the known one. `Application::find_entry` walks the table. It raises `LibraryNotFound` if no library matches and `EntryPointNotFound`, with "entry in library", if the library matches but the entry name does not. Entry names are compared exactly. The header declares `NativeEntry` and `find_entry` on the class.

I am taking all of this out of the application: the helpers and table, `find_entry` from the source and header, and the `NativeEntry` alias. `<cctype>` goes as well, since only the matching used it. `<algorithm>` stays because other code in the file may still use it. I am not keeping `find_entry` as a thin forwarder on `Application`, because the point is that the application's interface no longer mentions native calls at all.

Every caller of `Application::find_entry`, and every use of `NativeEntry`, probably in the interpreter's handling of declared functions, still needs a look. Those callers must resolve through wherever the lookup now lives, and that code must keep the same rules. Tests at the new home should pin down several cases. Names like "USER32", "user32.dll" and "User32.DLL" must match. An entry name in the wrong case must fail with `EntryPointNotFound`. An unknown library must fail with `LibraryNotFound`. A resolved SendMessageA must still reach the window system's `send_message`.